The load report preview always draws its rulers in inches, even for users who have chosen Metric units. It should use the user's unit setting, showing inches for English users and centimetres for Metric users. Otherwise the preview measures the page in a unit that does not match the rest of the program.

The report class already has a setter for its ruler units, commented as inches in English and centimetres in Metric. However, TfrmMain::WriteLoadReport builds the report, sets the show-setup flag and the text, and calls the report hook without ever passing settings_.EnglSys. The report therefore keeps whatever default it starts with. The fix is a single call in WriteLoadReport that hands settings_.EnglSys to SetEnglSys before the text is set. The unit choice stays with the code that already reads settings, and the report does not have to look up the settings itself.

To test this, the hook needs a way to read the unit flag back, so I am adding a const EnglSys() getter to the report. In the sight-height test I replace the hook with one that records report.EnglSys() and still appends to reports. That first run should show inches. Then I call SetUnitSystem(false), select a row and print again. The test expects two reports and checks that the rulers are no longer in inches.